The frame tests repeat themselves. The check that building a frame stops at 250 data bytes is a separate hand-written test, with its own size, length-byte and checksum comparisons, even though the table-driven build test already compares whole frames. The write-step table spells out every row name by hand, beside the very element and value it describes. I want the 250/251 boundary covered as ordinary rows of the build table, and the write-step rows made short and uniform with names derived from their inputs. The same cases must still be covered, and new cases should be cheaper to add.

Today TestFrames has a data-driven build test: each row gives an address, a code, a data payload and the exact expected frame. It calls Frame220::build and compares the whole result, printing both sides in hex on a mismatch. Next to it sits buildRefusesMoreThan250DataBytes. That test builds a 250-byte payload and checks three things piece by piece: the size is 256, the length byte at index 1 is 0xFD, and the last byte is the XOR checksum. It then checks that a 251-byte payload gives an empty result. It is the same kind of check as build, only weaker, because it never compares the bytes in between and its failure messages are less helpful.

I am folding both cases into build_data. For 250 zero bytes to address 1 with code 0x0100, the expected frame is the header 01 fd dc 01 00, then the 250 zeros, then the checksum. XOR of 01, fd, dc, 01 and 00 is 21, and the zeros add nothing, so the frame ends in 21. That is 5 + 250 + 1 = 256 bytes, which matches the old size check. I will keep a one-line comment deriving the length byte and the checksum, so a reader can confirm the row. For 251 bytes the expected value is a default QByteArray. The build test compares with ==, which treats null and empty arrays as equal, so an empty result still passes just as isEmpty did. The private slot declaration for the old test goes as well.

These two rows pin the boundary exactly. 250 must give a full, correct frame and 251 must give nothing. A change to the limit check, such as using > versus >= the wrong way, breaks one of the two rows. Because the whole frame is compared, a wrong checksum or header also fails, and the hex message shows where.

In writeStep_data every row repeats a hand-chosen name, the element, the parameter, a kind as an int, the code and the data. Empty data is written as QByteArray(), while other data goes through bytes(). I am adding a small local lambda, row, that takes the element, parameter, a WriteStep220::Kind, the code and a hex string. It builds the row name as "element param", so each name describes its case. This removes the scattered int() casts and puts each case on one line. I could keep hand-written names, but they duplicate the inputs and drift from them. Generated names are already unique here because each (element, parameter) pair differs.

Two points need a check. First, the empty rows now pass "" through bytes(). I need to confirm that the helper returns an empty array for an empty string, so the address-empty, refused and unknown rows still expect empty data. Second, the row name comes from qPrintable of a temporary QString. That is only sound if QTest::newRow copies the name. I expect it does, but I will check before relying on it. The "rs485_addr_220 " name with its trailing space looks a little odd, but it stays unique.

No production code changes for this. The rows should cover the same ground as before: speed parsing of a number, a non-number and a negative, address parsing, the gen, pull-up and mode elements, the refused firmware-version and dev-EUI writes, and the unknown element.